When a second launcher is refused a game folder, its "It runs:" text trusts whatever note is in the lock file. It names an earlier holder whose process number now belongs to some unrelated live process, and it reads a lock file that is not a regular file. Separately, an install update has no way to see which folder job a running launcher is holding. The busy text should name only the real current holder, and the held job should show in the launcher's running mark.

Today game_folder_busy_text reads the lock file with read_file_bytes and cuts the bytes at a local kLongestNote. It then treats the noted pid as the holder whenever process_exists says that pid is alive. A holder that cannot write the file leaves the old note in place, so a reused pid makes the text name the wrong process. I will check instead whether that pid actually holds the lock on the file, using lock_held_by. I will read the note through read_lock_note from the file-lock code, which reads only a regular file and opens it without waiting. That keeps the size bound in one place.

For the running mark, take calls note_launcher_job with the job line and folder when the lock is Taken. When take fails, it clears the mark, because any lock held before for another folder is gone. release is no longer inline. It clears the mark only when the lock was held, then releases. I also add a destructor that calls release and delete copying, so a copied lock can never clear or leave behind a mark it does not own. A test should put the test process's own pid in a read-only note and confirm the Busy text does not name it.